The BadInputTest.EndsCleanly test file fails to build cleanly under GCC 12. Several of the inputs in its table of bad-input cases are built by concatenating UTF-16 string literals and std::u16string temporaries with operator+. GCC 12 emits spurious -Wrestrict warnings on these expressions, and any build that treats warnings as errors stops on them. I want the test to compile without those warnings while every case builds exactly the same input text as before, so that the huge-line and many-column coverage stays intact and the build stays warning-clean.

The cases table in EndsCleanly builds each input lazily from a lambda. Several of them combine parts with operator+: two Repeat results for the declared-columns case, a literal prefix plus a Repeat for the data-column, empty-column and escape cases, a literal prefix plus a std::u16string of kBigLineChars characters for the 50 MiB value and declaration, and a three-part chain for the line-break case. With GCC 12, operator+ on temporaries like these triggers -Wrestrict false alarms from inlined library code. The code itself is fine. The compiler's overlap analysis is confused, not the logic.

I can't just edit the expressions into another shape of operator+, because the warning comes from that operator's inlined implementation. Disabling the warning with a pragma would hide real -Wrestrict hits elsewhere in the file. So I'm adding a small helper next to Repeat. It takes the first part by value as a std::u16string and the remaining one or two parts as std::u16string_view, appends them in place, and returns the result. The third view defaults to empty, so one helper covers both the two-part and three-part cases. Passing a literal as the first argument builds a fresh string. Passing a Repeat result moves it in, so the big buffers are not copied needlessly. A short comment should say why the helper exists, so nobody "simplifies" it back to operator+.

Appending to a by-value string from views that point into other objects never aliases the destination, so there is no real overlap. An empty default view appends nothing. The expected counts in each row (the booleans, 0/1 values, kBigLineChars + 1 and the rest) stay as they are, because the produced text is identical.

No other code in this file should need changing. Other test files may hold the same pattern and probably deserve a look. The existing expectations already pin the behaviour down: if the concatenation differed, the counts for the 100000-column and 50 MiB cases would shift. Beyond that, the check that matters is a GCC 12 build with warnings on that no longer reports -Wrestrict here.